The store verifier's chain-tip aggregate check reads the aggregate file directly from the operating system, ignoring the test hooks that the verify options carry. Every other read in a verify run can be intercepted, failed or watched through those hooks, but the aggregate read cannot. So tests cannot inject a read error there and confirm that it surfaces as an I/O error while reading the aggregate. The wanted outcome is that the aggregate read, including any page-cache advice given around it, goes through the run's hooks. With no hooks set, production behaviour should stay the same.

Today `verify_store` calls `check_aggregate(root, names)`, and that calls `read_aggregate(path)`. `read_aggregate` opens the path with `open_regular_for_reading`. It rejects a directory with EISDIR and returns empty contents for anything that is not a regular file. For a regular file it builds a `base::StorageReading` from the descriptor alone, then calls `base::read_full` for at most `AGGREGATE_READ_LIMIT` bytes. Neither call knows about `base::Hooks`, so a test's `pread` override never sees this file. Any page-cache advice `StorageReading` gives also bypasses the hooks. That advice now probably goes through the new `fadvise` hook.

The fix is to pass the hooks pointer down from `options.hooks` through `check_aggregate` into `read_aggregate`. The read itself switches to `base::read_at_full(fd, contents, 0, hooks)`, which already takes hooks and is what the data-file path uses for its header read. Reading at offset 0 on a freshly opened descriptor starts where `read_full` did, so the bytes read should not change. Passing the hooks to `StorageReading` too lets its advice be routed the same way. I could add a hooks-aware `read_full` instead, but the positional read already exists with hooks and keeps this code consistent with the other verify reads.

The open, the EISDIR rejection and the empty result for non-regular files stay as they are. A short read still just trims `contents` to the bytes obtained, so the comparison against the 40 hex digits behaves as before. A null hooks pointer must cost nothing beyond the null test the hooks header promises. I still need to check that a `StorageReading` constructor taking a hooks pointer exists, or add one, since the data-file path now constructs it differently.

A test should install a `Hooks` whose `pread` fails on the aggregate's descriptor. It should check that `verify_store` returns a `VerifyError` for the aggregate path with the reading-aggregate action, rather than an issue or success. A second test should confirm that a store with a correct aggregate still reports no aggregate issue when hooks are set but pass calls through.